The monkey tester lets a driver call fail with an error and says nothing about it. The summary counts calls but never mentions such failures. Against the simulated registrar, every call drvtest makes should be served. A failed dispatch therefore means the window and the module disagree on an operation or its arguments. That is a real defect, and it should be reported as a fault and tallied in the summary.

Right now the observer attached in startProgram only increments m_calls and hands the call to m_watch.afterCall. A DriverCall that carries a non-empty error goes through without notice. The summary lists action counts and Qt messages, but it has nothing about failed calls. Every call here runs against the simulated registrar, so an error cannot come from the environment. It points to a mismatch between a window and the module, and quietly dropping it hides exactly the bug the monkey is meant to find.

I'll key a new map, m_dispatchFailures, on "operation: error" and declare it in the header next to m_messages. A long run will hit the same mismatch many times, so I raise fault only when a key's count first reaches 1. The summary then lists every kind with its count, in the same style as the Qt messages and reusing shown(). A test should make one bad dispatch repeat. It should check that exactly one fault is raised, that the summary shows the right count, and that successful calls with an empty error are never counted.